When the capture is cropped to the veil at a fractional screen scale such as 150 %, the cut comes out a pixel off. Qt rounds the window's geometry to whole points, and scaling that back lands between pixels. The crop should match exactly what the screen shows, including for a full-screen veil that reaches a row past its monitor.

Today the capture code takes the veil's geometry in points. For a full-screen veil it intersects that geometry with its screen's logical rect, then passes it to veilCut. veilCut scales the offset from the screen origin by the ratio and rounds. At ratio 1.5, Qt's point geometry is already rounded: a veil at pixel 301,401 reads back as point 201,267 and scales to 302,401. No rounding in veilCut can recover the true pixel, so the fix has to start from the X server's own frame of the window. That frame is not always known, for example off X11 or before a native window exists. So I want a function that takes the pixel frame when present and otherwise falls back to the current veilCut path, keeping the full-screen intersection there.

A full-screen veil's pixel frame also runs a row past its monitor. Intersecting in pixels needs the monitors in root-window pixels, not Qt's logical screens. I'll pick the monitor sharing the largest area with the frame and return that overlap, or the frame itself when it overlaps no monitor. Area goes in qint64 to avoid overflow. The caller queries monitors only when the veil is full-screen.

Tests should pin these cases:
- A windowed veil at 1.5 taken exactly from pixels, on the origin screen and on a right-hand screen.
- The fallback giving 302,401,452,302 from points.
- A ratio-2 fallback.
- Full-screen veils clipped to 1280×1024 and to 1920×1200 with unequal monitors.
- The points-only full-screen case.

The old 1.5 case in the veilCut test moves into this new test.